Each renderer back end of CDrawContext currently repeats the same small pieces: its own target pointer, its own isValid(), and its own accessor that exposes the shared drawing state. Validity and access to the shared state should live once, in shared code, so the back ends cannot drift apart.

Today each back end's CDrawContext::Impl derives from DrawContextState, yet it declares its own `target` field. Each back end also defines `isValid()` as `impl && impl->target` and a `state()` method that just returns `impl`. The shared accessors in draw_context.cpp, all but getClipRect, call `state()` through a null-checked local. Because target decides whether the context draws anything, it belongs in DrawContextState next to the draw mode, colours, font, pen and clip. Once it is there, `isValid()` can be written once, beside the other shared methods.

Rather than keep a per-backend function returning impl, I'll store a `DrawContextState* state` member. It is set in each constructor's initializer list from `impl`. I'm placing it after `impl` in the class so it is initialised after impl. If the nothrow allocation fails, impl is null, so state is null and every shared accessor falls back to its default. The header comment needs updating too. A test should check that a context built with a null target reports invalid and an empty clip rect, and that colours still round-trip.